A file log that is opened and closed around every line costs a reopen per line. The log should keep its file open between lines, yet every line must still be readable in the file as soon as it is logged, so that a reader or a crash loses nothing.

Today Close on LogF_TFileLog really closes: it clears open_ and fcloses the file, whose failure is reported as a FileError. Going by the comment in RotateIfLarge, each line is probably written between an Open and a Close, so every line reopens the file. I want Close to only fflush. If the flush fails, I close the file so that the next line starts afresh, and then throw FileError with the saved errno. The real closing moves into a separate function. RotateIfLarge must use it, because it renames the file to the backup. The destructor should log the destroyed line first and close afterwards. Today it closes and then logs, which probably reopens the file just for that line.

Open probably already returns early when the file is open, but that still needs a look. The test should pin down two things. After a single Log, IsOpen still reports true. The file on disk already holds the line with its CRLF ending. A second line must show up the same way. I pass maxSize 0 so that rotation stays out of the picture.